When a window manager takes the modal window down some time after the window it blocks has come back, the modal window stays minimised. The program then waits on a dialog nobody can see. The modal window should come back whenever it is taken down late like this, for as long as the main window still shows, so the user is never stuck.

Today `ModalWindowKeeper::bringBackModalWindow` runs only when a blocked window is activated or comes back from minimised. It then checks the modal window again at fixed delays of 0, 250 and 1000 ms, and at each check it restores the modal window if it is still minimised, after the first check only while the blocked window shows. A manager that takes the modal window down later than that last check slips through. A manager that minimises the modal window without any activate or restore event slips through too, because nothing looks at the modal window then.

I will let the caller pass the delays as a `std::initializer_list<int>`, which the header needs to include. The existing trigger gets a longer schedule: 0, 250, 1000 and 2500 ms. I also add a second trigger. It fires when the active modal widget itself becomes minimised, and it calls the same function with `m_mainWindow` as the blocked window on 500, 1500 and 3000 ms, which gives the manager time to take the other windows down with it first. That way I can reuse the existing guards: the window must still be modal, still minimised, and the blocked window must still show. It is better than writing a second restore path. The header comment has to drop the "within a second" wording.

Tests should cover two cases. A modal window minimised after its owner returns must come back. A modal window minimised together with a minimised main window must stay down.